Several C++ sources, including this benchmark harness, do not match the project's formatter. Many lines run past the column limit, and the httplib include sits in its own block instead of being sorted with the other angle-bracket headers. A formatter run therefore rewrites these files, which makes unrelated diffs noisy and would make any format check in review or CI fail. I want the benchmark, the hook sources and their tests to match the formatter exactly as it is configured, with no change to behaviour, output text or test expectations.

The benchmark harness has three roles. `Stub` runs a small httplib server that answers the org, charter and evaluate endpoints. `Ping` times fresh-connection POSTs. `Report` prints wall and CPU statistics. Nothing in it is functionally wrong. The problem is layout. The `Report` signature, its printf format string, the charter JSON concatenation, the mode ternary and the two long `set_content`/`Post` calls all run past the column width the formatter enforces. The test tables and the binding loops in the other sources have the same problem. The goal is that running the formatter over the tree produces no changes.

The cleanest approach is to apply the formatter's output as it stands, not to hand-wrap lines in a style I like. A hand-wrapped version would drift again the next time someone runs the tool. Some of the results look slightly odd, such as the `for (Status s : {...})` initializer lists now breaking after the colon and packing up to two binds per line. That is still what the tool produces, and I take it as is. Changing the formatter configuration to avoid those shapes would be a separate decision.

I need to check that each rewrap keeps its meaning. The long printf format gets split into two adjacent string literals, "...| peak " and "rss %6ld KiB\n". The compiler joins adjacent literals, so the format and its argument list stay identical, and so does the column alignment of the report. The charter JSON gets a break after `rules +`, but the raw strings themselves are untouched, so the JSON the stub serves does not change. The formatter does not split raw string literals, so the `items` prefix line stays over the limit, and that is acceptable. In the tests, the aggregate-initialised `AnswerCase` entries go to one field per line. Each field keeps its order and value, including the `big` padding case and the expected stderr and stdout strings.

The include change needs more care. The formatter treats all angle-bracket includes as one sorted block, so `<httplib.h>` moves up between `<fcntl.h>` and `<sys/resource.h>`, and the separate trailing block goes away. httplib probably pulls in its own system headers and should not depend on being included last. Still, I will build the benchmark to confirm that the new order compiles cleanly on the platforms we target. If it doesn't, the fix is a grouping rule in the formatter configuration, not reverting the include by hand.

Beyond this file, the same formatter pass covers the gateway evaluation tests, the local deny decision tests, the post-input decoder and the receipt response binder. I should run it across the whole tree in one go, so that I don't leave files half formatted, and make sure I am using the same formatter version the project expects. A different version could wrap these lines differently.

No test can pin down formatting semantics directly. What matters is that the build succeeds and the existing tests pass unchanged, since their expected strings are only rewrapped, not edited. The exact `EXPECT_EQ` bodies in the local deny tests would catch any accidental change to a concatenated literal. A format check, running the formatter in dry-run mode and failing on any diff, is what keeps this from regressing. For the benchmark, one run should show the report line printing as before.